The line stream interface can only hand back single lines with their line ends stripped. An IMAP client has to read literals: exactly n bytes, with CR LF kept and never treated as a line end. The stream needs a way to deliver such a byte run, with the same error behaviour as line reads, so that message headers and bodies come through intact.

Today ILineStream offers ReadLine, which returns the next line without its line end and throws ENetError on a time limit, a closed connection, an over-long line or a cancel. It also offers WriteLines. An IMAP literal announced as "{n}" carries raw bytes that may hold any number of CR LF pairs. Rebuilding it from ReadLine calls loses the exact line ends, and the line-length bound would cut off a big literal. I am adding a pure virtual ReadBytes(count) that returns exactly count bytes as they arrive and throws ENetError just as ReadLine does. This needs <cstddef> for std::size_t.

On time limits: a large message keeps arriving, so the limit should apply to silence, meaning the reply time limit, and not to the whole transfer. Every implementation has to gain the method. The socket connection still needs a look. The test fake takes bytes from its buffered chunks, throws ClosedByPeer when it runs out of chunks and TimedOut on a stall chunk. Tests should pin down that a read across a chunk split comes back whole, with CR LF kept, and that both failure modes are raised.